The console window still lets anyone look up a control by its form name and deck index, such as the play button, the monitor-volume knob, the volume meters, the cross-fader or named panels. Production code wires decks and the search area through these string lookups, so a typo or renamed control fails quietly at run time. I want the window to stop offering name lookups to production code, and the deck and search code to get their controls through typed, owned references. The console tests still need to reach controls by their familiar names, and their assertions must not change.

Today this console test file reaches into the window through its own lookups. It calls window->imageButton with a control name and an optional deck index for the play button, the Search key, the jog and cue buttons and the volume-meter ellipsis. It calls window->monitorVolume() to read the knob and window->vuVol(0) to get the first volume meter. The sound-server test does the same with window->crossFader(), and the search tests use console->area with a panel name. Production code leans on the same mechanism. Decks builds each DeckDisplay from window.area("picTrackInfo", d) and window.area("picBPMHolder", d), falling back to the window itself when the track-info area is missing, and connectButtons hooks every deck button by looking up its name with imageButton.

That fallback is the real weakness. A lookup by string returns null when the name is wrong, and the code quietly carries on. Either the display gets parented to the window, or the `hook` lambda skips connecting the button. I want production code to get its controls as typed members. Decks then asks for window.trackInfoPanel(d) and window.bpmPanel(d), gets its deck controls once from buildDeckControls into m_ctx.controls, and the search tests get searchResultsPanel() and searchBar() instead of named areas. Once nothing in production looks controls up by name, that lookup should not stay on ConsoleWindow as general API.

The tests still need name-based access, and that is legitimate. They mirror the console's form, and names like "imgPlayButt" or "imgCueElip" are the clearest way to say which control a test clicks. So I am moving the lookup into a test-only header, common/ConsoleControls.h, with free functions in a `test` namespace that take the window by reference: consoleButton(window, name, index), monitorVolume(window), volumeMeter(window, d) and crossFader(window). I could have kept the member functions and only stopped production from calling them, but then nothing stops new production code from drifting back to them. Wrapping every test lookup in a typed accessor on the window is also wrong. It would grow the window's surface just for tests, and the jog/cue loop iterates names on purpose. Where a typed accessor already fits, I use it instead: the key-picture test in the search suite switches to area->searchKey() and area->addKey().

The edge cases are mostly about keeping call shapes the same. consoleButton needs to keep the optional deck index, because cmdSearch and cmdAdd are called without one while deck buttons pass 0 or 1. It must still return null for an unknown name, because the tests ASSERT_TRUE the result with the name streamed into the message, and that diagnostic should survive. monitorVolume and volumeMeter must return the same objects the window actually uses. Otherwise the knob reading against MainLoadProcs::MasterKnobFor(42), and the check that the volume meter's separator lines are untouched, would compare against a different widget.

Other places have to follow. Every test that called the old members needs the new include, and this means this file, the sound-server console fixture and the search-area tests. Decks::connectButtons has to connect through the deck controls rather than name lookups. Anything else that still calls imageButton or area still needs a look before those members are narrowed or removed.

The existing tests are what should pin this down, with their assertions left alone. Clicking play through the helper must still set PlayerStatus::Playing and light the play lamp. A pointer move over each jog and cue button must still advance the hover reset once. The meter-size slider must resize only the wave-level family, leaving volumeMeter's lines equal to the snapshot taken before. The cross-fader drag must still end with CurrVolume at 0 and 100. If any of these shift, the helper is resolving a different widget than the window uses.